When an image file is shorter than the medium it describes, the `map` command has nothing to say about it. The clusters past the end of the image show up as if they were ordinary free, stale or other content. Nothing marks them as lost, and the command still exits 0. Both the terminal map and the SVG map should show clusters that lie past the image's end as a distinct kind, with their own mark, colour, hover title and legend entry. The command should also report the truncation in its exit status, the same way other commands do.

The map renders each cluster from the survey's per-cluster `kind`. `cell_mark` picks a character, `colored` picks a terminal style, `svg_fill` and `cell_title` pick the SVG fill and hover text, and a legend lists the kinds in both outputs. The survey now gets a `Missing` kind for clusters past the end of a short image, plus `cut_short()` to say whether the image ends before the medium does. The switches here enumerate the kinds explicitly and fall through to a '?' or empty default. A missing cluster would currently drop out of every switch and render as a question mark with no legend entry, which is confusing and hides the one fact that matters: that content is lost.

For the terminal I use '~' as the mark, routed through `cells.other` so it follows whatever character set the `Cells` helper uses for the other marks. I colour it red alongside `Bad`, since both mean the cluster cannot be trusted. I considered yellow, but yellow already means "will be erased / earlier root", which is routine. Missing data is a fault of the image, not of the volume's life cycle, so red fits better.

For the SVG, a plain colour risks colliding with the hue wheel used for files. The to-erase cells already use a hatched pattern for exactly that reason, as the comment on it says. I add a second pattern in the same `<defs>` block: small red squares on white, visibly different from the diagonal hatch. The fill refers to it by id. The legend gains one line, so `legend_lines` goes from 6 to 7, otherwise the SVG height would clip the last file entry. The hover title states plainly that the cluster is past the image's end and lost.

The terminal legend is printed on every run. Showing "~ missing" for a full-length image would just be noise, so I include it only when `s.cut_short()` is true. I splice it into the existing format string as an optional fragment just before the problem mark, keeping the other entries in the order they appear now. The SVG legend is built unconditionally today, and I keep it that way, adding the line always. That is simpler, and the height computation stays a constant plus the file count.

The command currently returns 0 unconditionally after writing the SVG. A truncated image should be reported consistently with the other commands, so I return `tell_cut_short(o, img)`. I'm assuming this prints the notice and yields the status those commands use; I still need to confirm its signature and exit code. The SVG is written before returning, so the user still gets a picture of a short image. The check command's counts array grows to hold the new kind. Any other code that switches on `ClusKind` probably needs a look for the same fall-through.

Tests should cover three cases. First, a full image maps exactly as before, with no missing entry in the terminal legend and a zero exit. Second, an image cut mid-cluster and one cut on a cluster boundary both show '~' from the right cluster onward, and the command exits non-zero. Third, the SVG for a short image contains the missing pattern, uses it for those cells, and has a height that accommodates the seventh legend line.